When the tool fails, its error message can be very large, since a whole server reply may be passed through as the message. Printing that error holds the text in memory several times: masking copies it even when there is nothing to mask, quoting grows a buffer by repeated doubling, and adding the final newline copies the whole line again. The error output should stay byte-for-byte the same, but use far less memory.

Today PrintError calls maskKnownSecrets, which always returns a new string, even when no secret is found. errorLine then quotes that string into an empty buffer that grows by doubling, so near its peak it can hold close to twice the text. It builds the line with room only up to the closing brace, and then `+ "\n"` makes one more full copy. With a whole reply as the message, that adds up to many copies. I'll use findKnownSecrets to get the spans first. If there are none, I pass the message straight to errorLine. Otherwise I build one masked copy with writeMasked.

In errorLine I'll count the escaped size in advance and reserve it. A control byte, "<", ">" or "&" gets 5 extra bytes for its \u form, which I take to be how json::appendQuoted writes them; that still needs a check. A quote or backslash gets 1 extra byte. The reserve for line grows by one byte so both "}" and the newline fit, and PrintError appends '\n' in place. The later pass that \u-escapes format characters can still push line past its reserve, which costs one more growth but does not change correctness. The tests should confirm that the output is unchanged, with and without known secrets, including secrets written escaped, control and format characters, and the trailing newline.